At start-up the main window is slow to appear. Before it is painted, the reminders part reads today's full alarm list when "Allarme a tempo" is on, the day check pulls every open appointment just to see whether any exist, and the Today tab counts every archive. The window should appear at once. These reads should happen after it is on screen, and no alarm that falls due meanwhile may be lost.

Right now `settingsLoaded` calls `m_service->applyTimeCheck(r.timeCheck)`, which rebuilds the alarm list on the spot before the window is up. The day check fetches all rows of `openToday` just to test whether the result is empty. The shell gets a new `windowShown` hook that fires once after the first paint, or at the end of a start-up that stays in the tray. So the part records `m_windowShown` and passes it as `readNow`. If the window isn't up yet, the service marks the rebuild pending and the first scheduler tick reads the list. When the hook arrives, `windowShown` rebuilds it if time check is on, whichever comes first.

I make `ask` a template on the answer type so the guarded wrapper, which logs errors and returns `{}` when the database is not open, also covers the new boolean `anyOpenToday`. The archive answers it with a LIMIT 1 query.

Tests should pin three things. An alarm due at the clock's start second still rings exactly once when the list is only read at the first tick. `anyOpenToday` agrees with `openToday` on days with and without appointments. Window tests need to call `windowShown` explicitly.